On the line chart, each point's number is drawn in a fixed 165-twip square label. When the page's font is larger, which follows the screen, two-digit numbers or the font's line height no longer fit. The digits get clipped or become unreadable, and clicks only land on that small box. Labels should grow to hold their number at the font they are drawn with. They should stay centred on the point, and selection by click should follow the larger box.

Right now RettangoloPunto always builds a square of side LatoEtichettaPunto, 165 twips, about 11 pixels. It is centred on the point's x and on the model gas y with the dead time added. Nothing takes the label font into account, so a 12 pt page font overflows the box. I want to keep 165 as the least side and add a function, LatoEtichettaLeggibile. It takes the room the number needs in pixels: the widest number's advance and the font's line height. It returns whichever of the two is larger, plus one pixel clear on each side, times 15 twips per pixel, never below 165. Working in whole pixels keeps the edges sharp. Taking a QSize rather than a QFont keeps this header free of font measuring, so the chart measures and the scene stays pure and testable. RettangoloPunto gains a lato parameter that defaults to LatoEtichettaPunto, so existing callers are unaffected. The half side is subtracted before CLng rounds, which keeps the square centred.

The chart widget probably has to measure its label font and pass the side through to every RettangoloPunto call. SegmentoTraPunti already takes the first label's size, so it should follow. Unit tests should pin down the side for sizes below 11 pixels, at exactly 11, when height dominates and when advance dominates. They should also check that a 210-twip rectangle stays centred. A widget test at font sizes 8 and 12 should check that each drawn number fits its box and that a click just outside the corner misses.